When a real block device is added as a machine disk without an explicit sector size, it is recorded as 512 bytes per sector, even when the device uses 4096-byte logical sectors. Such a disk should take the device's own sector size unless the user asks for one.

Today `add` appears to fill `conf["sectorsize"]` with a default, probably 512, since it checks that the value is 512 or 4096. That value then goes into the disk's conf whether or not the user passed `--sector`. Later, `findDisk` sets 4096 only when the conf says so and otherwise keeps 512. A 4K-native device given with `device =` is therefore described with the wrong geometry, and partition tables written through it come out wrong.

I will keep the validation as it is. Then, when a device is given and `--sector` is not among the arguments, I drop the key so the conf records no sector size. I prefer this to probing the device inside `add`, because `findDisk` can ask the device each time it opens the disk: it reads `BLKSSZGET` through a new `HostFile::logicalSectorSize` and falls back to 512 if the answer is 0 or the open fails. An explicit `--sector 512` must still be written, so the test is whether the flag was given, not what value ended up in conf. Image-backed disks keep their written value. The header comment on sectorSize needs a note about this. A test should pin down that a device added without `--sector` has no sectorsize in its conf, while one added with `--sector 512` keeps it.